The PNG container tests hand the decoder byte buffers that are gone before they are read: temporaries passed to attach, and a too-short header built from iterators of two separate temporaries. The out-of-memory tests also lean on huge images and a size threshold, so they do not cleanly show that the first failed allocation becomes kPngOutOfMemory. The 32-bit size test does not catch a total that wraps round. The bit-flip tests reject a legitimate out-of-memory result, and their instances have unhelpful names. The tests should be sound and say what they mean.

The container code now reads the attached bytes in place and allocates the image data through pngAllocate and pngRelease, not raw nothrow new. The test helper ScopedPng deletes attach for rvalues, so every call here that passes a fresh buffer stops compiling. DamagedStream, AFailedAttachLeavesTheRecordFreeForAnother and AFailedDecodeCanBeTriedAgain all pass the result of carrierPng or goodImage straight in. The record then points into a vector that dies at the end of the statement, and pngDecode reads freed memory. I bind each buffer to a named const local declared before the ScopedPng, so it outlives the record.

The headerTooShort case is worse. It builds a Bytes from begin() of one headerData temporary and end() of another, which is a range across two unrelated allocations. I move that into a small helper that makes one header and drops its last byte. That leaves the twelve bytes the case intends, with the interlace method falling in the CRC.

The memory tests used a threshold scope from failing_large_new.h. To fail, they needed a decode with 50000 bytes of image data, or rows of 30000 colour pixels, so that the target allocation was the only large one. That is indirect and slow. Because allocation now probably goes through a nothrow path the test header can count, I switch to failing_new.h. I arm NothrowFailureScope(0, 1) around pngDecode and pngRender, presumably to fail the first nothrow allocation. I check that nothrowAllocationsSeen() is exactly 1, so the code stops after its first failed attempt and does not try again or allocate anything else. goodImage() is enough for both tests. The rest of each test stays as it is: the error code becomes kPngOutOfMemory, the decode state remains accepted, and a later render succeeds once the scope ends.

ImageDataLargerThan32Bits used 0x7FFFFFFF by 0x7FFFFFFF at 16-bit alpha. That total is so large that a check made only at the end of a 64-bit computation would probably still reject it. I want a case that catches exactly that mistake. A width of 1073741825 at 16-bit RGBA gives rows of 8 589 934 601 bytes with the filter byte. Multiplied by a height of 2147483646, the 64-bit total wraps to under 2^31, so a size checked only at the end looks allocatable. pngDataSize must still return 0, which forces the size to be checked at each step.

The bit-flip sweep in decodeDamaged insisted that a failed decode report kPngCorrupt. But a flipped bit in the width or height can yield a header that is valid yet asks for more than 32 bits can count. The container already answers that with kPngOutOfMemory, so the assertion must accept either code and print the code it got. The check that imageData is null stays.

Finally, in the PngSuite list I keep an interlaced 16-bit file but use basi2c16 in place of basi6a16. I also add a name generator, so each instance is named after its file rather than an index, and a failure points straight at the file. Beyond that, the tests should pin down that no call outlives its buffer, that the first allocation failure is final and reported as out of memory, and that a wrapped size is rejected.